When a host saves and restores the plug-in, the current program is not brought back. The saved state holds the whole program bank and the live values. On restore, the live values are written into whichever program happens to be current at that moment, not the one that was sounding. So the wrong program comes back selected, and another program's values and name can be overwritten. After a restore, the program table, the selected program and the values and name that were sounding should all be exactly as they were. A damaged saved state should leave the plug-in untouched.

Today getStateInformation writes a four-byte tag, then the bank chunk and then the preset chunk, each preceded by its size as a little-endian 32-bit integer. setStateInformation checks the tag, bounds-checks each size against the bytes that remain, and calls readBankState and then readPresetState. Anything without the tag is handed to the filter's readers as a bare VST 2 chunk.

The gap is that the container never records which program was current. The filter restores a preset into its current program. After the bank is read, that is whatever program was selected before the load, not the one the user had. So the sounding values and the preset's name land in the wrong slot, and the host shows the wrong program. Reading the bank alone cannot fix this, because the bank carries the programs but not the selection.

I will write the index from filter->currentProgramIndex() right after the tag. On load I will read it before the bank. Once the bank is in, I select that program, and only then read the preset into it. This order gives back the table, the selection, and the live values and name in one go. I prefer it to overwriting program values some other way, because it reuses the filter's own rule that a preset goes into the current program. The index is only applied if isValidProgram accepts it, which is probably already used for the host's program calls. If the index is out of range, the bank and preset still load and the selection stays as it is.

The parsing now has three size-prefixed reads that repeat the same bounds check, so I am folding them into one small lambda. It refuses to read a field when fewer than four bytes remain and advances the offset otherwise. The chunk sizes are still compared against total minus offset, so the arithmetic cannot run past the end. Every field is validated before the filter is touched, which keeps a damaged container from changing anything. The helper readSize now reads a program index as well, so I am renaming it readLittleEndian. The separate header-size constant adds nothing beyond sizeof (stateTag), so it goes. The comment on the container layout and the class's description of its state both need rewording to mention the program index.

Tests should cover a round trip in which a non-zero program is selected and its values are then moved by automation. After restoring into a fresh processor, the current program, its name and the live values should match, and the other programs should be unchanged. A truncated container, cut inside the program field, the bank or the preset, should leave program and values exactly as they were. An out-of-range program index should still restore the bank and preset without changing the selection. Bare bank and preset chunks should still load as before.